The Form1 consistency check flags a teacher as faulty whenever any one of their lessons that day is neither queued nor dealt with. That is too strict. A teacher listed in Form1 only needs at least one lesson still waiting, so the check should report teachers who have none.

Right now windowFaults walks every entry in the Form1 list. For each teacher it reads that weekday's timetable rows and emits a fault for every row where dealtWith is false and waits() finds nothing in the queue. So a teacher with one queued lesson and another untouched one is still reported, and a single teacher can produce several messages. The rule I want is per teacher, not per lesson: being on the list means there is at least one lesson queued and not yet dealt with. I'll set a flag if any row has dealtWith false and waits() true, then report once per teacher when the flag stays false.

A teacher with no timetable rows that day now produces a fault. Before, such a teacher produced nothing, which is wrong for this rule. The message drops period and class because no single lesson is to blame. Tests should cover three cases. A teacher with one waiting lesson and one untouched lesson gives no fault. A teacher whose only waiting lessons are dealtWith is flagged. A teacher with no lessons is flagged exactly once.